The export test fixture can write ordinary lessons, but it cannot set up a class's teaching plan. Nor can it easily check the borders or merged ranges of a sheet after it is read back. Upcoming tests of the master-table export need all three, and writing them by hand in every test would be repetitive and easy to get wrong.

Today the fixture has `lesson`, which fills Kb and Jskb, and `exportNow`, which runs CmdDc_Click and reads the workbook back. To put a plan row in place, a test has to set Bjkcb columns 1–3 by hand. It also has to remember to raise Bjkcs, or the row is ignored. I add a `plan` helper that writes course, teacher and weekly count into row `row` of class (nj, bj). It then raises Bjkcs to at least `row` with std::max rather than assigning it, so rows can be written in any order without shrinking the count.

For checking results, I add two free functions next to the fixture rather than members, because they only need a Sheet. `sideLine` returns the line on one side of a cell's format. `isMerged` tests that the merge found at r1:c1 equals exactly r1:c1..r2:c2, so a larger or shifted merge fails. Tests can then pin down that group rules and heading merges land on the right cells.